The "Повернуть" (rotate) command does nothing at present, and the rotation dialog's illustration pictures come out blank. Users need it to turn the whole picture, or a floating selection, left, right, upside down, or mirrored. This has to be undoable like any other edit. The dialog's "Перед"/"После" pictures should show a recognisable photo and how each choice would leave it, so people can tell the options apart.

Today IllustrationPicture ignores its number and returns a transparent pixmap, so every picture in the rotation dialog is empty. I plan to draw one landscape that has a clear up and down and a clear left and right: a sun at the top left and a house on the right. Number 751 is drawn as it is. Numbers 752 to 755 use the same drawing under a painter transform about the box centre: −90°, 90°, 180°, and a horizontal mirror. Any number outside 751..755 still returns the transparent picture. One drawing under transforms keeps the four "После" pictures consistent with the "Перед" one by construction, which is better than hand-drawing five variants.

The test loads 751 and turns it with QTransform, or mirrors it with QImage::mirrored. It checks that each of 752–755 matches in size and that the mean grey difference per pixel stays below 2.0. That tolerance allows for antialiasing. It also asserts that each one differs from the upright picture and that number 0 gives a transparent centre pixel. Separately, the Rotate command entry needs its handler and the "rotate" scripting name wired in.